Several lines in the command-line command handlers run past the project's line-length limit. These include the `print` and `templates` handlers, where long `say(...)` calls and `throw usage_error(...)` statements sit on one line. They break the formatter's line limit and make the code harder to read side by side and in narrow review views. The wanted outcome is for these handlers to be laid out as the formatter expects, with no change to behaviour, messages, message keys or exit codes.

Right now `print` and `templates` have a few statements that fit on one line only by going over the width. The `cli_NotATemplate` message call puts the key and the long Polish format string on the same line. The `cli_PrintoutTruncated` and `cli_NoShippedTemplates` writes to `c.err` chain `<< "\n"` onto the end of a long `say` call. The `cli_TemplatesNotCopied` call holds its argument list on the same line. In the argument loop of `templates`, the `else throw usage_error("cli_UnexpectedArgument", …)` branch shares a line with the `else`. The same pattern appears in the staff, summary, wish and edit command files, so this is probably one formatting pass over the CLI code and not a one-off fix.

I could shorten lines by renaming things or pulling strings into constants, but that would touch message keys and text that translations probably depend on. So I only rewrap. I break after the key and put the format string on its own line aligned under the first argument of `say`. I move `<< "\n"` onto a continuation line aligned with the first `<<`. I move the argument braces to a new line. I put the throw in the `else` branch on its own line. The string literals, keys, placeholders and return values stay exactly as they are.

Nothing else needs to change because of this, since the tokens are the same. Tests are still worth running: the existing CLI tests should pass as before. I might also check that running the formatter again produces no further changes to this file.